The due-date box accepts month and weekday names in the user's locale, but "today", "tomorrow" and "next week" only work in English. A German user typing "heute", "Morgen" or "nächste Woche", or a French user typing "aujourd'hui" or "demain", gets a refusal. These words should work in the locale's own language alongside English. The dialog re-reads the box every 75 ms, so gathering the locale's date words should not be repeated on every check.

Right now LocaleDateWords fills Today, Tomorrow and NextWeek with the English words only, while months and weekdays already come in both English and the locale's forms. I want each of the three to carry a second entry in the locale's language. I'll take them from RelativeDayWordsOf in platform/relative_day_words.h and convert each with Utf8, keeping English first. English stays valid in every locale, but "morgen" must still be refused under British English. French needs extra care. A user types a plain apostrophe in "aujourd'hui", but the locale data writes it with U+2019. PlainText already normalises digits and spaces, so I'll have it map the ASCII apostrophe to U+2019 as well. The typed text then matches the stored word. Case differences such as "Morgen" are probably handled by the existing Fold, which uses toCaseFolded.

Building DateWords walks every month and weekday name in several forms. ProjectDialog::ClassCmbTimerTick calls ReadTypedDateReason on every timer tick, so rebuilding that each time is wasteful. I'll add an overload that takes a prepared DateWords. The existing overload will build the words and forward to it. ProjectDialog will hold a m_dateWords member, built once in its constructor from QLocale(), and pass it on each tick. That means its header includes core/dates/typed_day.h, and the declaration comment in the typed-date header needs updating.

The tests should pin "heute", "Morgen" and "nächste Woche" under German, "aujourd'hui" and "demain" under French, and a refusal of "morgen" under British English. The French locale is built inline, so the Case struct has to hold a QLocale by value rather than a reference.